The source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and one-line function bodies sit on the same line as their signature. The code should match the agreed formatter style, so that formatting checks pass and future diffs only show real changes.

In this file the Qt includes are not sorted: QEventLoop comes after QLabel when it should come right after "app/Handlers.h" and "serial/Timing.h" and before QGroupBox. TDelayForm::ShownModally is also squeezed onto one line, with its body inside braces on the signature line. The formatter settings the project now uses evidently sort includes within each block and forbid short functions on a single line. So I move QEventLoop to the top of its block and expand ShownModally into a normal three-line body. Its behaviour stays the same: it still returns testAttribute(Qt::WA_ShowModal).

The other files in the project get the same treatment in the same pass. That covers sorted includes, expanded one-line accessors and loops, wrapped long lines and aligned trailing comments. I should apply the formatter over the whole tree rather than fix this file by hand. Nothing changes semantically, so no new test is needed. The existing tests only need to keep passing.